The UI test suites each carry their own way of waiting for the app to go quiet and of taking screenshots. The community page test has a local idle() helper that wraps clubSettle(), and it uses clubShot() from a header specific to club tests. Other suites roll their own quiet() or poll httpCallsInFlight() with ad hoc timeouts. The community page test should use the one shared settle and screenshot support that the rest of the suites use. This keeps the waits consistent and stops each file from drifting in how it decides the screen has settled.

Today the community page test includes "club_world.h" directly. It defines an idle(CommunityPage &) helper that ignores its argument and returns clubSettle() && (processEvents(), clubSettle()). In words: it checks that things are quiet, then checks again once whatever the last answers queued has run. cleanup() and the deletion test call clubSettle() directly, and every screenshot goes through clubShot(widget, name). So in one file there are three ways of saying "wait" or "shoot", all tied to the club-specific header.

The other suites are moving onto shared helpers under fakes/. The engine-screen suite drops its quiet() helper over httpCallsInFlight, GatewayState and PlatformStore and calls settle() instead. The overview suite swaps its httpCallsInFlight polls for settle() and its hand-written grab().save for shoot(). The chat suite replaces clubSettle and clubShot the same way. This file should follow suit. It should use settle() from fakes/settle.h and shoot() from fakes/shots.h, and pick up club_world from fakes/club_world.h. I also include fakes/shown_page.h and fakes/toasts.h the way the sibling suites do. The test already calls toastText(&p), and toasts.h is probably where that helper lives, but I still need to check that.

I could keep idle() as a thin wrapper that calls settle(). But its parameter is already unused, and the double check it performs should be part of what settle() means, not repeated per file. So I delete idle() and call settle() at every call site, including the one that passes *p through a QPointer. That one never needed the page at all. The two bare clubSettle() calls, in cleanup() and after `delete p.data()`, become settle() too. Now one predicate decides when the screen is quiet everywhere in the file.

The behaviour I must keep is that settle() stays at least as strict as the old idle(). Some tests assert right after settling, such as the pager text, the request's raw query, and listState(). Those depend on the second pass that lets queued work run. If settle() only checked once, the assertions after goPage or pickSort could read stale state. I'll confirm that settle() waits out in-flight HTTP and then re-checks after processing events. Timeouts matter as well. The chat suite's booted() now waits up to 15000 on settle() && !page.loading(). That suggests settle() carries its own bounded wait, so I don't add one here.

A few spots need a closer look. In the reloading tests, shoot() runs while board()->loading() is still true, and only then does settle() follow. So shoot() must not settle on its own or wait for animations, or the "reloading" picture would show the finished page. In the deletion test, settle() runs after the page is deleted and before the qWait(20) that checks the late answer touches nothing. settle() has to work with no page alive. In the pill test, shoot() takes pills[3]->parentWidget(), not a page, so it must accept any widget. Screenshot names stay exactly as they were, so the picture sets stay comparable.

No new test is needed. The existing slots are the check: every QVERIFY(settle()) has to pass where QVERIFY(idle(p)) passed, with the same asserted values after it. The screenshots land under the same names when LANZO_SHOTS_DIR is set. Once this file and the chat suite no longer include the old "club_world.h", it may have no users left. I still need to check whether anything else includes it before removing it.